When the host half-closes its end of the pipe and then stops reading, a write with no room blocks for good. The bridge hangs and the main loop keeps serving lines whose answers can never leave. Likewise, once a write finds the host's end closed, reads still hand out lines that were already buffered.

A write to a half-closed host should wait only a bounded time. A host that half-closes but still reads must still get every line whole. Once a write gives up, or finds the host gone, every waiting and later write should fail, and reads should fail with broken pipe (109) so the main loop goes on to exit.

Today `Connect` gives the `LineWriter` a lambda that runs `TransferAll` over `platform::WriteFrom`, and on POSIX that is a blocking `send` with `MSG_NOSIGNAL`. If the host calls shutdown for writing and never reads again, the socket buffer fills and `send` waits forever. The writer thread is stuck, and so is any caller waiting for room. Reads keep their own lock, so the main loop stays alive, but it goes on reading and answering lines whose replies can never go out.

I don't want a plain send timeout on every write. A healthy host that is slow to drain a long line would be cut off. The half-close is the one real signal, and on Linux it shows up as `POLLRDHUP`. So I'll make the send non-blocking and wait for room with poll. Until the half-close is seen, the wait has no limit. Once it is seen, a deadline is set, and it is kept in a per-batch wait object passed down to `WriteFrom`. `POLLRDHUP` stays set once it fires, so after that I poll only for `POLLOUT`, with whatever time is left. An `EINTR` during the bounded poll should lead to another send, not a failure. When the deadline passes, the write fails with broken pipe and the wait object records that it gave up. That changes the `WriteFrom` signature in the platform header, so the Windows implementation has to accept the new parameter too; I still need to look at it. A named pipe has no half-close there, and a vanished host fails the write at once with broken pipe, no-data or pipe-not-connected.

Failing the write alone is not enough. `Peek` answers from `lineReader.Buffered()` without asking the system, and `ReadLine` can still return a line that is already buffered. So I'll move the batch write into a member, `WriteBatch`. When the wait gave up, or the write failed because the host's end is gone, it sets an atomic flag and calls `Shutdown`. The flag has to be atomic because the writer thread sets it without holding `readMutex`. `Peek` and `ReadLine` check the flag under that lock and fail with broken pipe. A read already blocked gets ended by the shutdown, and on Windows that shows up as a cancelled read. So when the flag is set, I map a failed read to broken pipe, so the caller sees what actually ended the pipe. `Connect` clears the flag whenever it makes a new writer.

The bound is a constant in the header, and the comments there about `Peek` and the writes need to describe the new behaviour.

For the test, I'll use a parameterised host that half-closes while a line several socket buffers long is waiting for room. In one case the host keeps reading: it must receive the whole line, and the line it sent earlier must still be read. In the other case it reads nothing: the write must fail within the bound, later writes must fail at once, and reads must fail even though a line from the host is still unread.